The window tests check the main window's controls through small role-named helpers such as ExitButton and ScrollBar, which look each control up by its object name. Tests for the other windows (about, export report, label, overview and progress) have nothing like that. They depend on each window's widget member fields and on the about window's public layout table, so renaming or hiding those members breaks them. I want every window's controls to be reachable from tests by role, the same way for all windows, so the windows' internals can change without the tests changing.

In the shared test header, a control is found by object name through the generic Control<T>(f, name) lookup. Role-named wrappers sit on top of it, but only for the main window: ExitButton, ScrollBar and the like. The other windows' tests probably reach into the windows directly. The overview window exposes searchEdit, classBox, dietBox, allergenBox, statusBox, azoBox and entryList. The label window exposes listEdit, checkButton, pictureButton, busyLabel and resultList. The about window exposes frame, titleLabel, versionLabel and copyrightLabel, and it has a static AboutWindow::Layout() that returns its kLayout table. These members are being renamed with a trailing underscore, and Layout() is going away. Tests tied to them stop compiling, and each rename would break them again.

The obvious fix is to keep the fields public or add getters on each window. That ties the tests to member names and widens each window's interface only for testing. The object names are already what Control<T> looks up for the main window, and they describe the control's role in the form: "BezProg", "CboKlasse", "LstEintraege", "BezPBar". So I add one inline helper per role in the test header: TitleLabel, VersionLabel, CopyrightLabel, PageLink, MailLink, StandLabel, SourcesLink and OkButton for the about window; ReportBox and CopyButton for the report; ListEdit, CheckButton, PictureButton, BusyLabel, ResultList and Legend for the label window; OverviewSearch, ClassBox, DietBox, AllergenBox, StatusBox, AzoBox, EntryList and CountLabel for the overview; and InfoLabel, PercentLabel and ProgressBar for the progress window. The export and label windows' Exit button keeps using ExitButton, as the comment notes, so there is no second helper for the same role.

The helpers return specific types: ui::LinkLabel for the three about-window links and ui::BlockBar for the progress bar. That means the header needs ui/about_window.h and ui/progress_window.h, along with QCheckBox, QComboBox and QTreeWidget. Returning the exact type lets a test use what only that class offers, such as LinkLabel's click handling, and the typed lookup also checks the widget's kind.

This only works if every window actually gives its widgets these object names. I still need to look at each constructor. The about window's widgets used to come from the BuildControls and kLayout path, and now that construction is changing, so the names must survive it. The overview and label windows build their widgets by hand, so each one needs setObjectName matching the strings here, including the odd-looking ones like "CBild" and "ChkAzo". A name that is missing or misspelt would probably show up as a null pointer in a test rather than a compile error.

There are some edge cases. A name like "T" is short and generic. If two widgets in one window shared a name, the lookup could return the wrong one, so each name should be unique within its window. Names can repeat across windows, because each lookup is scoped to the widget passed in. The progress and about windows are modal, so tests have to call these helpers from inside the exec() loop, using the existing modal-acting helper in this header.

The tests should pin down that every helper returns a non-null control of the stated type in its window: the about window's labels and links, the report box and copy button, the label window's list, buttons, busy label, result list and legend, the overview's search field, four combo boxes, check box, entry list and count label, and the progress window's info and percent labels and block bar. Once those checks exist, existing assertions on captions, geometry or behaviour can move onto the helpers instead of the member fields.